In pick mode on the map view, the only thing a click can do is report the picture pixel under it. Calibration points that are already placed cannot be adjusted by dragging their marks. It is also hard to hit an exact pixel when the map is zoomed out. Users want two things. First, they want to drag a point's mark to a new pixel, and be able to cancel the drag with Esc. Second, they want a magnified view around the pointer with a cross-hair, so they can aim precisely.

Today the header for the map display declares pick mode only through pickMode_ with PickMode and SetPickMode, a left-press flag and its position, the kPickSlop threshold, and the PicturePicked and PickModeChanged signals. A press either scrolls or, if it moves no more than the slop, picks a pixel. There is no state for a point being held. Nothing draws a magnifier, and no way is given to query where one would be.

For dragging I want the widget to show the point moving while the drag is under way. It should still leave ownership with whoever receives PointMoved(point, x, y). On release the point goes back to where it was, recorded in dragOrigin_, and the receiver applies the move, which probably helps undo history. A press on a mark sets dragPoint_. Moving beyond the slop turns on draggingPoint_. Esc ends the drag without keeping it and sets swallowRelease_, so the later release neither picks nor reports. A click on a mark that does not move should still pick like any other click. Leaving pick mode in the middle of a drag has to abandon that drag.

The loupe is drawn last in paintEvent. It follows loupeAt_, which MoveLoupe sets only in pick mode and only over the picture. I use std::optional here rather than a null QPoint, because (0,0) is a valid position. LoupeRect keeps the loupe inside the control by flipping it to the other side of the pointer, and it returns an empty rect when hidden, so tests can check it.

The tests should pin down several things: the emitted coordinates, that the point is restored after release, that no scrolling or pick happens during a drag, that Esc cancels, and that the loupe pixels match the picture at kLoupeZoom.